The deals list keeps a deal row highlighted even when the detail pane now shows something else. This happens after a slide, a search result or the back button opens a different deal or an article. The list should always mark exactly the deal the pane shows, or no row, so readers aren't misled about what is open.

Today HotProductScrollView marks a row only through openRow, which sets the list's current index when the reader clicks. Nothing tells the list when the pane changes some other way. So the old row stays highlighted after the back button loads an earlier deal or an article takes over. After a model reset, the mark also isn't found again in the new rows. I'll give the view a public setOpenDeal(productId) and remember the id in m_openDeal. A private markOpenDeal looks that id up with match on ProductIdRole. It selects that row with ClearAndSelect, or clears the selection when the id is empty or the deal isn't listed.

I select without calling setCurrentIndex so the list doesn't scroll away from where the reader is. markOpenDeal also runs on modelReset, which handles a refresh or returning to the category. openRow keeps m_openDeal in sync itself. The wiring is a separate step. The pane gets a dealShown signal emitted from one loadDeal path, ArticlePane gets an articleShown signal, and the column connects them: an article clears the mark, a deal sets it. Tests should cover back-button navigation, an article opened over a deal, an unlisted deal, and a refresh that moves the deal's row.